The text and barcode dialogs each carry their own copy of the link-mode check that refuses OK when the link rows join nothing. The new 2D-code dialog needs the same check. The refusal should behave the same in all three dialogs: same messages, back to the data page, first link row selected, focus on the source list. That way the dialogs cannot drift apart.

Right now BarcodePartDialog::checkByMode and TextPartDialog::checkByMode each test whether txtData trims to empty in kModeLink. If it does, they pick message 104 when optLinkCopy[0] is checked and 137 otherwise. Then they call showDataPage, select row 0 of TabLink, and focus cmbLinkName if it is enabled. The text dialog does the messaging through Tell, the barcode one through ShowMessage directly. Each dialog file keeps its own 104/137 enum entries. The 2D-code dialog would have to copy all of this a third time. So I'll move the check into ok_checks, which already holds the numbering checks these dialogs share.

The helper can't call the dialogs' showDataPage, so it takes the QTabWidget and sets index 1. I'm assuming that index is each dialog's data page; that's worth confirming for the text and barcode dialogs. It also takes the LinkFrame by reference. The focus still happens only when the combo is enabled. Both message constants move into ok_checks, and the dialogs' enums drop them. The header gets a QTabWidget forward declaration.

A test should pin down three things. Whitespace-only data is refused. Message 104 comes when whole copies is checked, and 137 otherwise. The tab ends up on index 1 with link row 0 selected.